When a backup is put back and the journal is caught up, the report on owners that differ since the copy needs to know which account each later call was dialled with. Today this only works while the call is still in the call file or in the station file's copy. If the nightly archive has already moved the call into its year file, the account is unknown. The report then wrongly names the extension that made the call ("分机5") instead of the account. Archived calls should name their account too.

Right now catchUpWithJournal builds the dialled-account map from two sources: the station file's call mirror (kCallMirror) and the call file's Tab_Phone. Each is read by AddCallAccounts, keyed by callKey(calladdr, date). OwnersAgainstLog then checks charges logged past the mark against that map. The nightly archive (ArchiveBills) empties Tab_Phone and moves the rows into a per-year file named PhBill_YYYY.mdb, with one table per month. The station file's copy can also be dropped. Once both happen, a charge has no account entry, and the report falls back to the extension.

I am adding a third source instead of widening AddCallAccounts. Scanning whole archive tables would read every year file and every month, which is wasteful. Also, archived calls are only needed for charges that are missing from the map. So the new function walks the log. For each Charge entry past fileMark that has a positive calladdr, a valid parsed date and no key in the map yet, it opens that year's file once (cached in a hash, with an unopened Database when the file is absent). It resolves Tab_Ph<month> through actualTableName, then looks up f_zh by f_calladdr and f_date, reading a single row. A DbError is swallowed, the same as AddCallAccounts does, because a file that won't read tells us nothing. The year file lives beside the call file, so the caller passes the directory of dbPhoneCur, and resolveCI handles case on the file name. The declaration goes in the internal header.

The test archives the bills, asserts Tab_Phone is empty, and clears the station's call mirror. It then checks that the report never mentions 分机5 and that the ledger still holds.